The exchange benchmark measures Quirlo's query/answer speed only against the simulated instrument on a local pseudo-terminal. It covers a fresh port and reading at once, with and without random answer delays. Quirlo can now reach instruments over the network, both directly by TCP and behind a serial device server such as ser2net. Nothing tells us how fast or how reliable those paths are. The benchmark should also time the same "ECHO? n" exchange over TCP to the instrument and through ser2net to its terminal. It should report per-query time and pairing like the other runs, so that lost or mispaired answers show up there too.

Today `runInQuirlo` starts the instrument with a jitter argument and configures port 0 with one call to `useDevicePort`. It uses either 1000/15/5 for the read-at-once mode or the delays of a fresh `DeviceSettings`. It then fills the program list, runs it, stops the instrument and derives timing from the instrument's log and pairing from `quirloPairing`. All of that assumes a device that exists the moment the instrument is started. It also assumes the port name is the instrument's own device. The run phase itself does not care what kind of port it is, so I want to reuse it for network ports.

I'll split the body into a `runQueries` that takes the port name and an already started `Instrument`. `runInQuirlo` becomes a thin wrapper that starts the instrument with jitter and passes `instrument.device`. A new `runOverNetwork` covers two cases. In the first, the instrument is started with `--tcp 0`; its device is then already a `tcp:` name. In the second, the instrument is started normally and a ser2net process is spawned. That process gets a small YAML config whose accepter is `tcp,127.0.0.1,<port>` and whose connector is `serialdev,/dev/<device>,9600n81,local`. Quirlo then connects to `tcp:127.0.0.1:<port>`.

A server that has just been spawned may not be listening yet, so one open attempt is not enough. `runQueries` therefore retries `useDevicePort` until `PortTable[0].isOpen`, at most 300 times with a 10 ms sleep between attempts and none before the first. For a local terminal the first attempt succeeds, so the existing runs are not slowed. While touching this I also set `readAtOnce` explicitly to 1 or 0. Before, it was only set to 1 when reading at once, which looks like it could leave the flag on for a later fresh-settings run if nothing else resets it. I'd rather not depend on `useDevicePort` doing that.

For the ser2net port I need a free loopback port. A test that drives ser2net needs the same thing, so `freeLoopbackPort` goes into a shared header rather than being duplicated. It binds port 0 on loopback, reads the assigned number and closes the socket. There is a small window in which something else could take that port. That is acceptable for a benchmark on one machine.

Cleanup has to be complete even though the benchmark is short-lived. I send SIGTERM to ser2net and `waitpid` it, since it was spawned with `G_SPAWN_DO_NOT_REAP_CHILD`, and I delete the config file. ser2net's stderr goes to /dev/null so its messages don't mix with the report. The instrument is still stopped inside `runQueries`, as before. The return value of `g_spawn_async` is not checked here. If ser2net is missing, the connection loop simply runs out of tries, so that case probably deserves a look.

In `main` I loop over both network variants with reading at once. Each prints a header naming the path and reports through the same `report` as the other runs, so lost or mispaired answers become visible. The benchmark is not the place to assert correctness. That belongs in a runner test that goes through ser2net to the instrument's terminal and checks that answers arrive as on a serial port. The same retry-until-open wait is needed there, because Quirlo's connection is the server's first. The existing TCP test also gets an `addPort` helper so adding a port reads the way a user does it.